Descriptor build numbers that fall outside the 32-bit unsigned range are parsed wrongly. 4294968596 (2^32 + 1300) ends up as build 1300, and "-1" is not treated as invalid either. Out-of-range or negative build strings should give no build (0), and 4294967295 should still be accepted.

The DescriptorFields test feeds rows of build, version, hash and tag strings through BirdBuilder and checks the parsed build number, version and hash. The existing rows cover leading spaces, a zero build, 65535 and version truncation. None of them covers a build that overflows 32 bits, and the bug lives there. The build parse probably goes through a wider or wrapping conversion and then narrows the result to 32 bits. So 2^32 + 1300 silently becomes 1300, which names the wrong build. That is worse than naming none. A leading minus sign probably wraps the same way. The parser needs a range check that returns 0 on overflow or a negative sign, not a bare cast. Clamping to the maximum would also be wrong, because it still names a build that does not exist.

The test rows should pin three cases. 4294968596 must give 0, and -1 must give 0. 4294967295 is the exact upper bound and must survive as 4294967295u, so the check cannot be off by one. In all three rows the version and hash fields are ordinary values that parse normally. That shows a bad build value throws away only the build number, not the whole descriptor. I also wrap the long 65535 row for line length.